The worker and HTTP runtime headers are included by an "engine/runtime/..." path. That path now reads as if the runtime belongs to the engine, even though site code and tests depend on it too. Every file that includes these headers should reach them as top-level "runtime/..." paths, so the include paths match where the headers are meant to live.

This file pulls in my_thread.h, run_state.h, state_codes.h, sync_calls.h and worker_messages.h under "engine/runtime/worker/". Its other includes already use top-level roots: "foundation/site.h", "sites/list_kind.h" and "sites/taobao/taobao_address.h". The runtime headers are the odd ones out, because the path ties them to the engine directory when they are shared runtime pieces. I change only the path prefix. The header names stay the same, and the include block stays in the same order, which is the simplest edit.

The same prefix swap has to go through every file that includes these headers. That covers the site files, the engine/runs, engine/steps and engine/package files, and the test fixtures, and it applies to the http and record headers as well as the worker ones. I still need to check that the build's include directories resolve "runtime/" before any stale copy of a header could be picked up. A clean build is the real test. Every translation unit should compile, and no "engine/runtime/" include should remain anywhere.